The screen-ad view source is not laid out the way the rest of the codebase is meant to be formatted. Some lines run past the column limit: the signature of showInView and the cache check that collects missing cover URLs. The ui::View::animate calls in show() and close() also indent their lambdas differently from the formatter's style. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass cleanly across the sources.

Right now VQScreenAdView::showInView declares both parameters on one long line. Inside the loop over apps_, the test `imageWithName(app->getImgCacheName()).isEmpty()` and the `missing.push_back(app->coverURL())` it guards sit on a single line that is just past the column limit. In show() and close(), the animate call keeps its duration and the animation lambda on the first line and aligns the completion lambda under the opening parenthesis. The formatter wants a different layout: break after `animate(`, put the duration and animation lambda on one continuation line, then the completion lambda, all at a four-space continuation indent.

This is purely a formatting pass, so I rewrap the signature so the second parameter lines up under the first, and move the push_back onto its own indented line under the if without adding braces. For the animate calls I reflow them the same way the tutorial exit views and the book source view dismiss are being reflowed. That keeps every animate call site identical. I am not restructuring the lambdas or pulling them into named variables, even though that would also shorten the lines, because the point is to match the tool's output, not to refactor. The weak_ptr capture in show() and the strong self capture in close() stay exactly as they are. The `closing_` guard and the statistics request after the show animation also stay as written.

Nothing semantic changes. The early return when the view is null, apps is empty, or the first app is null remains. So does the skip for apps without a cover URL, and the immediate show() when nothing is missing. No new test is needed for behaviour. What should pin this down is the formatter check itself: running the project's formatter over this file should produce no further changes. The other files being reformatted in the same pass should be checked the same way.